The little-endian test runs only inside LittleEndianChecker's constructor. When it fails, the constructor reports an assertion, and callers get no answer back. Fuzz harnesses and other code need to ask whether the machine is little-endian directly, without triggering that assertion. They also want one shared definition of the test rather than a copy.

Today LittleEndianChecker's constructor copies the bytes 78 56 34 12 into a UInt32 with memcpy. It compares the result with 0x12345678 and calls osdep::OutputAssertion on a mismatch. The answer lives only inside that side effect. I want a plain noexcept predicate in the detail namespace that returns whether the word reads back as 0x12345678. I'll declare it in the shared header next to HasRoom, with a comment saying it is what the byte-order units' load-time checkers test. The checker then just calls it. I'm choosing this over exposing the checker or adding a flag to it, because that would keep the query coupled to the alert machinery.

The assertion text, file name and __LINE__ reporting stay as they are. The line number shifts, which is harmless. The fuzz harnesses are moving to a shared FuzzChecks header, and their local AbortOnFailedCheck and Require go away. Those probably want to call this predicate, but that still needs a look. A test should pin down that the predicate returns true on little-endian hosts and that constructing the checker raises no assertion there.